When the CMS on interest is an amount below one written with a decimal comma, such as "0,50", the report row treats it as zero and shows the CMS on expenses instead. Any nonzero CMS on interest should appear in that column, read the Italian way, so the report matches the calculation.

Today `rigaReport` picks the CMS column with `valNumero(d.cmsInteressi) != 0`. `valNumero` is the leading-number, Val-style reading with "." as the decimal point. It stops at the comma, so "0,50" reads 0, and the row falls back to `d.cmsSpese`. The existing test table says the same: "0,50" gives 0.5 from `leggiNumero` but 0 from `valNumero`. I don't want to change `valNumero` itself, because it has its own Val semantics and other callers probably rely on them. Comparing the text against "0" won't do either, because "0,00" would then count as a charge.

So I'm adding `importoDiversoDaZero`, built on `leggiNumero`, and using it here and wherever the same "is there a charge" test is made. That means the summary in `riepilogoCalcolo`, `ListaReport::spostaCms`, the counting in `medie` and the CMS test in `raggruppaCms`. An empty or non-numeric text reads as no charge, so the row still shows `cmsSpese` then. A test should pin down three cases: "0,50" in `cmsInteressi` shows that value, while "0,00" and "" show `cmsSpese`.